When only a piece of a longer video is rendered, for example for a preview, the effects that change over time start again from zero. The piece fades in even though the full output would already be past its fade. The colour cycle, the scrolling text and an added song also restart from their beginning. A preview therefore does not match what the finished video shows at that moment. The piece should be told where in the whole output it begins, and each time-based effect should continue from that point. This should hold in both the step-by-step mode and the single-pass mode.

Today step 14 runs whenever the fade-in box is ticked and always applies fade=in:0:90. Step 15 always applies the hue expression built on 2*PI*t. Neither of them knows the piece's place in the whole output, so every piece looks like the start of the video. The single-pass path has the same problem: singlePass fills a SinglePassInput with the font and the subtitle text file, but never gives it the piece's position. I'll add an outputOffset to EditSettings and expose it through EditJob::outputOffset(). singlePass will copy it into source.outputOffset so that PlanSinglePass can use it.

The offset is measured in output time. The fade and hue filters, however, run ahead of the speed step (step 17), so their t is in pre-speed time. That is why both steps go through OffsetBeforeSpeed and don't use the raw offset. For the fade, a piece that begins after the 90-frame fade has ended should skip the step entirely. Its Ticked check therefore becomes a lambda that also asks FadeInShows, using the output rate taken from entry.frameRate. For the hue, the fixed Guarded string can't carry a computed expression. Instead I'll build the ToolCommand through job.Pass with a {hue} placeholder, set it from HueCycleFilter, and run it with GuardedPass. Sharing these helpers with PlanSinglePass keeps the two modes producing the same result. The scrolling text and the song seek are handled in the single-pass planner. The separate passes for them probably need the same offset too, and that still needs a look.

Tests should pin down that an offset of 0 gives the same filters as before. They should check that an offset past the fade drops the fade, with and without a speed change. They should check that the hue expression is shifted by the pre-speed offset. Finally, they should check that single-pass and step-by-step builds agree for the same offset.